Turning the date-range filter on keeps the search window at its default width, but turning it off again leaves the window wider than before. The window should return to and keep its width in both directions, so toggling the filter never resizes it.

Right now Push() always hides or shows lblSort_ first and pnl1_ second. When the date range is switched on, that order is correct: the label is hidden before the panel appears. When it is switched off, though, the label is shown while pnl1_ is still visible. For a moment the layout holds both, the window grows to fit them, and it keeps that width after the panel goes away. The fix is to make the order depend on the direction, hiding whichever widget is leaving before showing the one that arrives. I keep the hidden label itself, since it still names the box to a screen reader. I also rewrite the comment so it states the rule for both directions.

The existing GUI test DateRangeFitsTheWindowAsItIs only covers turning the filter on. I extend it to click the date-range checkbox a second time, assert that CbDate.checked is false, process events, and expect the window width to still equal the original width.